When a level ends, the saved progress record is written before the coin meter's last splats have landed. The points those splats add reach the running score, but the saved record never gets them, so a reload shows a lower score and possibly fewer continues than the player actually earned. Points still in flight at save time should end up in the saved record. Points from an attempt that a checkpoint restore has already discarded must not be saved.

Right now spawnSplat wraps the landing callback so it only calls landing(points), and that adds to the score through the manager. GameProgress::save writes the nine values and seals the key, but nothing notices when points land after that save. The end-of-level booking calls save while splats are still in the air, so their points live only in memory. I want each splat to record, at the moment it sets off, how many times the record has been written and how many checkpoint restores have happened. GameProgress gets a private counter that save bumps. The manager counts restores in restoreCheckpoint, after the early return for a missing checkpoint, so a failed restore doesn't count.

When the splat lands, the callback looks up the running manager. It acts only if that manager is the same object that spawned the splat. The pointer is compared but never dereferenced, since the original manager may be gone. The manager then calls save again only if a write happened while the points were flying and no restore has intervened. Saving on every landing would be simpler, but it would churn the key mid-level. Comparing counts avoids that.

The stars stay as the booking left them, because save just rewrites the current values. Tests should cover four cases. A splat that lands after the level-end save triggers exactly one extra write. A landing with no intervening write triggers none. A landing after a checkpoint restore triggers none. A landing under a different running manager is ignored.